When an item in the stock tree is renamed, the ingredient lines in the recipe table follow the new name, but the recipe page currently open does not fully keep up. The status lights for the affected ingredient lines are left as they were, so the page can show stale status until it is reloaded. Renaming should update the open page's lights as well as its tags and tooltips, so that the page matches the table straight away.

In stock_tree::rename_item, when the renamed item's recipe is the one in s.arcp, I already loop over the page's lite and Check1 widgets. For each line whose lite "Tag" matches the ingredient line, I set the tooltip in ingred and retag Check1. The call that would refresh the light is left as a comment saying set_lites waits for the recipe page. Because the page now exists, I can call page.set_lites(int(i), lite_status(item)) in that spot, inside the same Tag match and bounds checks, and not add a second pass over the page. The cast is needed because the loop index is size_t.

The existing renaming test only checks the recipe_2 rows, so it would not catch a page that stays out of sync. I'll extend it. It will seed a recipe_1 row and ordered recipe_2 lines, set arcp to 1, and start with that recipe open. It first asserts that Check1[0] carries tag "2". After the rename it checks the table as before. It also checks that line 0 is retagged to "-1" with tooltip "Brie :: Not listed", and that line 1 now carries tag "2" with tooltip "Brie - Not listed :: Dairy category". Those asserts need recipes/recipe_page.h and access to w->page(). I'm not sure the lights can be read back through the page the same way, so this test pins tags and tooltips rather than the light state.